NotificationCenter and ScrollView each keep their own move-only handle type for an observation: ObserverToken for the centre and ScrollView::Observation for the scroll view. Each one carries its own copy of the move, reset and isActive logic. These types are near duplicates, and callers who keep observations from both sources must deal with two types that act the same way. We want one shared handle type that both APIs return, with unchanged semantics. Destroying or resetting the handle ends the observation, and the handle may safely outlive its source.

Right now ObserverToken keeps a weak_ptr to ObserverToken::State and an id. reset() locks the state and removes the observation whose id matches, and isActive() searches the observations for that id. ScrollView::Observation follows the same pattern against Observation::Registry: it erases the id from a map. The two types differ only in the data structure behind them, so the move constructor, move assignment (reset, then steal, then zero the source id) and destructor are written twice. I will pull that handling into core::Subscription, which holds a weak_ptr to an abstract SubscriptionSource and an id. Each source then only has to supply cancel(id) and isActive(id). I use a virtual interface here rather than a template on the registry type, because callers can then hold subscriptions from different sources in the same container.

Since the token no longer owns the state type, NotificationCenter::State becomes a private nested struct that derives from SubscriptionSource. Its cancel reuses removeIf, so an observation cancelled during post() is still marked removed in the same way as before. ScrollView::Observers does the same, and its map gives it a trivial cancel and isActive. ScrollView's header has to include the new header, and any call sites that name ObserverToken or ScrollView::Observation probably need updating. Tests should cover: a moved-from handle that is inert; move assignment ending the previous observation; reset after the source is destroyed doing nothing and isActive returning false; and cancelling from inside a callback during post.